The CPU backend's node partition is not reproducible across thread counts. Left and right rows agree between pools of one, two and eight threads, but the side gradient and hessian sums can differ in their last bits, because they are added up in a different grouping. Histograms and split search already match bit for bit, so partition stats are the odd one out, and models can drift with the pool size. Partition stats should be bit-identical for every pool size, and the cross-thread test should hold them to that. Other CPU backend tests also need to compare histogram bundles bit for bit.

Today the cross-thread test in the CPU backend tests builds one node at several pool sizes and compares each run with the serial one. Histograms, splits, the smaller child's bundle and the child split are compared exactly. The partition is held to a looser standard: the row lists must match, the left count must match, and only the left gradient sum and the right hessian sum are checked, within the tolerance of expect_close_sum. The comment says why: the pooled partition adds per-chunk sums, so its float grouping depends on the chunk length, which depends on the pool size. The right side's gradient, the left side's hessian, both gradient_sq sums and the right count are not checked at all.

I am reworking the partition so that the sum for each side is one chain of adds in list order, whatever the thread count, and the chunk-length helper that split the work by pool size goes away. Once that holds, the looser check is only covering for a weaker guarantee, so I tighten it. same_bin from the shared test utilities already compares sum_gradient, sum_hessian and sum_gradient_sq by their bits and the count exactly. Calling it on both left_stats and right_stats covers every field on both sides, and it is stricter than adding more expect_close_sum calls. The comment above the test should then say that histograms, splits and partitions, rows and sums, all agree bit for bit.

The fused build-and-search work in node_search probably needs its own tests that compare bundles bit for bit, so expect_same_bundle should not stay private to this file. I move it into the shared testing_util header as an inline function and bring it in with a using declaration here. The header then has to include gtest, because the helper uses ASSERT_EQ and EXPECT_EQ.

The test's sizes matter here. It uses 80000 rows, so a node of 50000 rows or more still reaches the pooled partition path, and the eight-thread run gives a grouping where any leftover per-chunk summing would show up. Node ids must still match inside the bundle check. One thing still needs a look: whether expect_close_sum is used anywhere else in the file once the partition checks stop calling it, or whether it is now dead.